The Orion CAT code maps the radio's mode characters to our mode numbers in two separate places. Replies are decoded through a bare array of numbers indexed by the character, and commands are built from a hand-written switch. Nothing ties the two together, so they can drift apart, and the numbers say nothing about which mode they mean. I want one readable mapping per radio, written with named modes, that serves both reading and sending. The Orion's behaviour must stay exactly as it is now, matching the other CAT protocols being reworked the same way.

Right now `ParseReply` handles "@RMM" by subtracting '0' from `frame[4]` and indexing `{6, 5, 1, 1, 7, 8, 3}`, falling back to 0 when out of range. `ModeCommand` separately switches on 1, 3, 5, 6, 7, 8 to produce "*RMM2", "*RMM6", "*RMM1", "*RMM0", "*RMM4", "*RMM5". The two directions only agree because someone kept them in sync by hand. The CW asymmetry lives in a comment: both '2' and '3' read as CW, but only '2' may be sent.

I'll put a file-local table of mode/character pairs in named `md*` constants. Each row is one radio character. The '3' row is marked as not sent, so reading still accepts lower-sideband CW while sending always picks '2'. Parsing becomes a lookup by character with `mdNone` when nothing matches. That is probably the same value as the old 0, which I still need to check in the modes header. Sending becomes a lookup of the first sendable row for the mode, with `Code()` passed along as the shared helper expects, and an empty command when there is none. I'm using the shared row type and helpers rather than a local struct so the Orion reads like the Kenwood, FT-2000, Icom and rigctld tables.

The Orion has no data-mode row, so packet and sound-card modes still yield an empty command, as they do today. A test should pin down several things. Each of '0' to '6' must decode to USB, LSB, CW, CW, AM, FM and RTTY. A character outside that set must decode to no mode. Each sendable mode must produce the same "*RMM…\r" string as before, with CW producing '2'. An unmapped or data mode must produce nothing.